Reading the dashboard figures from a shared server costs several round trips. These figures are the registered count, the answered count and the newest examinees. Each is asked for separately, and every statement is planned afresh. Other counsellors write to the same server in between, so the figures are counted each time, and the separate reads add latency on a network connection. On a server, the figures should come back in a single round trip from a statement the server plans only once. Local databases should keep working as they do now.

Today `read` calls `count` for the registered figure and again for the answered figure, then reads the newest rows, probably through `readOn`. On a server each of those is a separate trip over the network. Since other counsellors write to the server too, I can't cache counts there; they have to be counted every time. What I can cut is the number of trips and the planning cost. `Database::statement` already keeps prepared statements per connection, so reusing one means the server plans it once per connection.

I'll branch at the top of `read` on `db.engine().isServer()` and leave the local path untouched. The server statement puts both counts into a one-row derived table. It LEFT JOINs ON true to the newest rows, ordered by `db.engine().rowIdentity()` descending with a bound LIMIT. The LEFT JOIN matters: with an empty table, or a limit of zero, I still get one row carrying the counts, with nulls in the row columns. So I fill `recent` only when column 2 isn't null. I clamp the limit with qMax(0, recentCount), because a negative LIMIT would be an error. The outer ORDER BY keeps the rows newest first. The answered subquery reuses `answeredCount()` text through arg.

Errors can turn up at three points: preparing, which gives `db.lastError` and `lastErrorIsBusy`; running, through the existing `run` helper; and fetching, where I check `query.lastError()` and ask `engine().isBusy` whether it means busy. A test should pin down several cases against a server: an empty table returns zero counts and no recent rows, a limit larger than the table returns every row in order, and a negative count returns only the counts.